The tile world tests check the lines the engine prints by using gtest's internal stdout capture. That ties them to a private gtest API and to raw stdout. These tests should check printed lines through one shared project helper, the same way across all the tile and tilemap tests.

In the occupant test, the bounded-size cases wrap each Place call in testing::internal::CaptureStdout and GetCapturedStdout. They then search the captured text for the expected line when c.line is not null. The tile grid, tile map file, tilemap and render tests do the same thing. That relies on gtest's internal namespace, which is not a supported interface. It also captures anything else that happens to write to stdout. I'll call the project's CollectLines and CollectedLines from tests/core/collected_lines.h instead. Every affected test file gets the same include and the same two-call swap, so the pattern stays consistent.

The assertions stay exactly as they are. The messages keep their trailing newline, and empty results still compare equal to "". That means the helper has to return the printed lines in the same form GetCapturedStdout did. This probably needs a look, because each assertion relies on it. Some tests collect twice in a row, so each CollectLines call must start fresh and not add to the last batch.